The IP configuration dialog header declares its sixteen address octet edits one by one as separate members: IP address, subnet mask, gateway and DNS, each with octets 1 to 4. It then keeps a second array of pointers to them so they can be walked in entry order. The data exchange and the message map repeat the same per-octet listing. Adding, reordering or checking a field means editing several parallel lists that can drift apart. I want a single ordered set of octet edits with the same dialog behaviour.

Today the dialog declares seventeen separate members for the sixteen octet edits and the MAC label. It then builds a const array of CEdit pointers in the constructor, listing IP octets 1 to 4, then mask, gateway and DNS. OctetEdit dereferences a pointer from that array. DoDataExchange binds each edit by name, and GetMessageMap writes out sixteen EnChange entries, each pairing a field index with its control identifier. The order exists in four places, and nothing checks that they agree.

I'll hold the edits directly in one std::array<CEdit, kOctetFieldCount>, in identifier order, and have OctetEdit index it without dereferencing. This only works if the control identifiers are consecutive from IDC_IP_EDIT1 in entry order. A static_assert that IDC_DNS_EDIT4 equals IDC_IP_EDIT1 + kOctetFieldCount - 1 checks the endpoints, though not every identifier in between. I should probably confirm in the resource header that the run has no gaps. With that in place, DoDataExchange can loop from IDC_IP_EDIT1 + field. The message map entries can be generated by a static constexpr template over std::index_sequence, so the per-field handler template OnOctetChange<field> still gets a compile-time index. That is why I use an index_sequence and not a runtime loop, and it is why I include <utility>.

The MAC label becomes an ordinary member next to the name label. Tests should pin down that typing in each octet still triggers its own handler, and that enabling and disabling reaches all sixteen edits, so that any mismatch between identifiers and fields shows up.